Lines need the same default handling that rectangles and rounded rectangles already have. A line's defaults should come from the "PolyObj Properties" profile section: arrow ends, whether the define is hidden, and the line flags. Choosing "make this the default" on a styled line should ask once. On Yes, it should copy every attribute of that line to the line defaults and write them back to the profile, including colour and the closed style. Without this, new lines ignore saved settings and users cannot set their own line style as the default.

The manager tests cover only the rectangle and round-rectangle prototypes. Setup and teardown clear just their two profile sections. Nothing checks that a line finds a prototype through FindDrawObjForObject, or that this prototype is filled from the profile by LoadDrawObjDefaults. Nothing checks that SetDefaultAttributesFrom works for a CPolyObj. I need to confirm in the manager that the line prototype is created in InitDrawObjs, read from its own section, and saved back. Probably some of this is missing or never exercised.

I want the line to follow the path the box objects take, not a special case. The prototype should be a real CPolyObj, so DYNAMIC_DOWNCAST works and the normal load and save code runs. Making a default should replace the whole prototype from the source line, not merge only the attributes that were changed. A prototype loaded with a diamond end must come back with no end mark after taking defaults from a plain line. Closed is a flag, so the saved ArrowStyle value should be the default line flags with the closed bit set. If the load put any other bits in, that value would show it.

Nearby code in the view also assumes only box objects have a kind. The selection help context goes through DrawObjects::AsBoxObject and the CBaseObj kind, which leaves lines out. I change it to ask DrawObjects::GetKind for any selected object, so the BaseObj include is no longer needed there. The comments in CreateLine and EndPolyline promise line-shape operations for AutoCmdLineMethod and AutoPolyInOrder that this view never applies. I rewrite them to say what happens: the line is added straight and the segments are added as drawn.

The test clears the line section in setup and teardown as it does for the other two. It writes ArrowEnd as a diamond and HideDefine as 0, then loads. It checks the end mark, the hide flag, and that the flags equal the line defaults. Then it styles a second line green and closed, answers Yes in the message script, and checks six things: that the call succeeds, exactly one message, the prototype's colour, the cleared end mark, and the PenColor and ArrowStyle values in the profile.